Tapping an item or rune key in a community feed card does nothing, because those detail screens have not been hooked up. Hero taps work only because the community code builds the game's hero detail screen itself. Taps on all three kinds should open their detail screens. The community and game-data screens should no longer depend on each other's concrete screen classes.

Today KXComFeedsTableViewCell builds a WHeroDetailViewController for a hero key and pushes it. The item and rune click handlers are empty. WHeroDetailViewController, for its part, constructs a WOneHeroFeedViewController directly for the posts screen. So the community code and the data screens reach into each other. The app delegate is the one place that knows every screen, so I'll make AppDelegate implement a WAppScreens interface in app/data. It gets factories for the settings, hero posts, and hero, item and rune detail screens, returning lx::ViewController pointers. Callers fetch the delegate through WGlobalDataMng and push whatever comes back. The detail factories delegate to new WDetailOpening::hero_detail, item_detail and rune_detail helpers. The posts factory copies the record into a fresh json, since that screen mutates its own copy.

On edge cases: a key with no matching record, a missing navigation controller, or a missing app delegate must all open nothing, and a null screen from a factory must not be pushed. Tests should pin down that item and rune taps now push their detail screens, that unknown keys push nothing, and that the hero posts screen still opens from the hero detail.